Every frame, the game loop puts the object list into draw order by comparing objects directly, and each comparison rereads both objects' names to find the player. That name test runs far more often than it needs to on a busy frame. The frame sort should do that work once per object and still give exactly the order the draw-order comparator defines, NaN positions included.

Today Object_Compare checks `a->name == "Player"` and `b->name == "Player"` and reads both y values on every call in which neither object is the player. The game loop sorts obj with std::sort and this comparator, so a frame with many objects repeats the same string compare many times. The comparator's NaN handling also has to stay as it is: NaN positions sort after every number and count as equal to each other, so the ordering stays a strict weak one. I will move that logic into a helper that takes the player flag and y directly. Object_Compare becomes a thin wrapper over it. A new sort function builds a key per object (pointer, y, player flag) into a file-local vector that is kept between frames, so the buffer is reused rather than built again each time. It sorts the keys with the same helper and writes the pointers back. I considered caching the flag on the object itself, but that touches every place that sets a name, and a sort-local key is easier to keep correct.

Both sorts do the same comparisons on the same input sequence, so the result should match sorting the list with Object_Compare. Game_Loop has to call the new function, and the header needs a declaration. The test should build lists with players, NaNs, many tied y values, and empty or single-element lists. For each, it should check that the new sort gives exactly the vector std::sort with Object_Compare gives.